The notification commands source file does not follow the project's include and formatting conventions. Its own header sits among the other includes rather than first, and `init_notifications` is squeezed onto one line. Bring the file in line with the style so it reads consistently and the header's self-sufficiency is checked.

Right now the file includes "shell/notification_commands.hpp" alphabetically among the other project headers, after the notifications headers. Because other headers come before it, a missing include inside that header could go unnoticed. The usual convention is to put a source file's own header first, followed by a blank line. That way the header is compiled with nothing ahead of it and must carry its own dependencies. I'm moving it to the top, right after the file comment, and removing it from the later group. `init_notifications` is also written as a one-line body, which the formatter probably expands. I'm splitting it across lines; the call to `pm_notifications_init(on_notification_link)` stays exactly the same.

Behaviour doesn't change. The only real risk is that the header turns out not to be self-contained once it is included first. If it fails to compile that way, the header needs its own includes, perhaps for framework types such as Application, Invocation and Reply, and I'll check that. A clean build is the test here. No runtime test is needed.